When a saved selection is loaded, only some of the lines it cannot restore survive to the next save. These are folders that are missing or excluded, and lines longer than a path can be. Other lines are dropped silently: Windows paths, a bare "*.*", files that no longer exist, and file lines when no linked file list is attached. So loading a Windows-made selection, which may be UTF-16 with a byte-order mark, and saving it again loses data. Every line that nothing can take should be kept, in file order, and written back.

Today LoadSelectionLines records a line as unrestored only when it is beyond the path limit, when its folder fails restoreFolder, or, on a network failure, when it is a folder line. Lines that name nothing and file lines are passed over, so UnrestoredLines never holds them and the next save drops them. On a network failure the pass breaks off, and the code then re-parses every line to collect folder and too-long lines. That leaves the result ordered differently from the ordinary path, where too-long lines come first. I'll decide per line whether it is kept as it came, based on its kind. Beyond-limit lines are always kept. File lines are kept only when no linked file list takes them, which needs a new hook flag set from FLinkedList. Nothing-lines are kept unless they are empty. Folder lines are kept only when they fail to restore, or when the network fails.

On a network failure the loop should go on sorting the remaining lines rather than break, and it must load no further folder chains. The output is then built in one final pass in file order. The LoadChecksFromDisk comment must describe all this, and the UTF-16 reading needs confirming in the loader. The file list's save must not write a kept file line twice once that file is back. Tests should pin down the exact order of the unrestored lines. They should also check that a UTF-16 Windows file round-trips every line to UTF-8.